Opening the Options sheet stalls the window's thread. The General page's "Play in" entry needs the name of the desktop's default player, and the sheet asks the desktop for it on the window's thread before the sheet is shown. The desktop's tools can take a while to answer. Every other desktop question the pages ask already happens off the window's thread. This one should too, so the sheet opens without that wait. The name shown, including the "Playback Software" fallback, must not change.

Right now RunOptionsSheet starts with "Playback Software" and calls GetDefaultPlayerName on the caller's thread, swallowing any std::exception. Only then does it construct OptGeneral with the finished string. The library test shows the cost. The desktop questions asked on the test thread are "default audio/x-mpegurl" and "find alpha.desktop". Both belong to that name lookup, while the playback page's questions are already asked elsewhere. The page does not read the name until OnInitDialog, when it fills the double-click list. So the lookup can overlap with the host building and measuring the sheet's pages.

I'll move the lookup into a helper that runs it with std::async(std::launch::async) and hands back a shared_future<std::string>. It keeps the same fallback and the same exception swallowing inside the task, so a failing lookup still produces the generic name rather than storing an exception in the future. If std::async throws std::system_error because no thread can be started, I'll run the lookup inline and satisfy a promise, so callers always get a valid future. OptGeneral's playerName_ becomes a shared_future, and OnInitDialog calls get(), waiting there only if the answer is still pending. The existing string constructor stays and delegates through an already-set promise, so other callers don't change. A shared_future is used rather than a plain future because the page may initialise more than once and get() has to be callable again. The DesktopQueryCache is created before the async task starts. Whether the cache can be used from another thread and still count each question once needs a look.

The test should keep checking that each question reaches the desktop exactly once. It should now also expect the test thread to ask nothing at all.